The EGL and GLX off-screen memory devices each carry their own copy of the bitmap validation and allocation logic. Each copy checks the size and bit count, enforces the 2 GB DIB limit, and allocates the pixels. The two copies can drift apart. Both devices should share one definition of these rules and report the same messages on failure.

Today MakeEglMemoryDevice works through its checks in order. It rejects a non-positive width or height with kMsgOutputTooLarge. It rejects any bit count other than 16, 24 or 32 with kMsgChoosePixelFormat. It computes DibRowBytes times height and rejects anything above a file-local kMaxDibBytes of 0x7fffffff. Last, it allocates with nothrow new and reports kMsgOutputTooLarge if that fails. MakeGlxMemoryDevice repeats the same steps with its own copy of the constant. I want one helper next to MakeDibInfo and ReadFramebufferTopDown that validates, allocates and sets message. Each factory then only has to return null when the helper returns null.

The helper should return the null pointer directly after a failed allocation, with message set. It should leave message as kMsgNone on success so callers see no change. Both per-file constants go away, and the header comment should spell out the failure messages. The pixels are not cleared, as before. Tests should pin several cases: zero or negative sizes, a bit count of 8, a size just past the 0x7fffffff byte limit against one at it, and success leaving kMsgNone with a non-null buffer.